The inventory tests are split into three cases whose boundaries no longer match what they cover. The test named for region-qualified host names also checks storage-account and VM-size lookups, and VM-size failures sit in a separate case from the other query failures. Several backup test files also include headers they never use, while the shared fixture header lacks the ones many of them need. I want one inventory case that says what it checks: host, storage-account, VM-size, tag and image queries ask for the right region, and their failures log the right texts. Only the VM-size and image failures should set error details. Each file should include only what it uses.

Today, RegionQualifiedHostNamesAskForTheRegion checks GetHostInfoForHost with "rg-prod|West Europe". It also checks GetDSInfoListForHost for the same region and GetAvailableVMSizesForHost for "rg-legacy|Germany West Central", expecting the location "GermanyWestCentral" without blanks. VmSizeQueriesFailWith198AndTheirTexts covers the VM_SIZE error code and the three message texts, for resource group, region and CloudService. TagStorageAndImageQueriesLogTheirFailuresAndOnlyImagesSetDetails covers tag, storage and image failures. The storage and size checks are scattered across these cases, and the third name says only images set details, even though the size test shows the VM-size failure sets "throttled" as well.

I'll fold all three into one case, QueriesAskForTheirRegionAndLogTheirFailures. A comment above it will state the rule: region-qualified names ask for that region, failures log their texts, and only VM sizes (198) and images set details. The order follows the data. First come the host checks, then tags, then storage, with the region-qualified GetDSInfoListForHost call placed beside the other storage calls so one accounts vector serves them all. Then come VM sizes and images. The storage-account failure still expects empty details before any size failure runs, so that check keeps its meaning.

Sharing one plugin across everything brings ordering hazards, and I have to handle them. The successful "rg-legacy|Germany West Central" size call must run before the FaultBook entry for GetAvailableVMSizesForHost is added. That way the one-shot "throttled" fault lands on the "rg-prod" call. The sizes vector is already filled by that first success. Before the classic plugin's "no-such-service" call I clear it, so the final empty check proves the failure leaves nothing behind rather than passing or failing on stale entries. The VM-size failure leaves "throttled" in the details. So before the image queries I reset the error with SetLastVMError(VMINFO_ERR_NONE, ""), and whatever the image checks then see in the details comes from the image call itself. The images can reuse the existing vms vector instead of declaring another.

I could instead keep three cases and just rename them. But the region checks and the failure checks exercise the same queries, and one case reads as a single tour of the inventory API against the demo subscription. The cost is the order dependence, which the clear and the reset make explicit.

For includes, this file no longer needs filesystem or fstream, so they go. The live-browse and mount test files include filesystem, fstream, functional, ResourceIds.h and CKaFile.h, and the mount file also includes optional, sstream and VMReferencePointInfo.h. The shared fixture header will take filesystem, fstream, functional, ResourceIds.h and CKaFile.h, which those files can then get through BackupFixture.h. I still need to confirm that the mount file's uses of optional, sstream and VMReferencePointInfo.h, if any remain, are covered by something it still includes. Other files that relied on these headers probably need the same look.

The merged test should pin down several things. The journaled region is "West Europe" for storage accounts and "GermanyWestCentral" for sizes. The 198 VM_SIZE code appears with the ResourceGroup message, and the region and CloudService messages follow. The storage failures leave empty details. And the image failure is logged with its publisher\name text. Every existing assertion carries over, so coverage does not shrink.